The names of each brush enumeration are kept in several separate tables: written names and identifier forms in the definition-file parser, and display labels in the brush tool options. These tables can drift apart. Each enumeration's names should be defined once and shared. Definition files must keep the exact names they have always carried, so that older files and files from other programs still read correctly.

Right now TBrushEnumKind and BrushEnumValueCount are declared in the brush setting fields header. The parser keeps its own arrays. For some kinds there are two arrays: a written form such as "Color-Depth" or "1-Pixel Edge", and an identifier form such as "ColorAndDepth" or "PixelEdge". Normalized rewrites a stored name before comparing. The tool options code adds a third set of labels, like "Erase" and "Linear Burn". The value counts are held apart from all of these lists. I'll move the kind and its count into a dedicated enumerations header and include it from the fields header. That way existing callers still compile.

Reading then only needs to know what to ignore: spaces for the clone colour method and stroke attribute, and the suffix on profile and border names. I won't keep the identifier-form tables, because they were only a second spelling to match against. Case-insensitive comparison and the "1-Pixel Edge" spelling still need care. A test should pin every written name, in order, for each enumeration, and for the brush type, method and category tables.